When many discovery bench instances start at once, an instance can begin announcing before its multicast receiver has actually joined the presence group. That loses replies, so convergence figures come out wrong or an instance never reaches the full count. The bench helpers need a dependable way to wait until the receiver has really joined the group before any announcing begins.

The converge driver in instance_bench currently polls GetNxlStatus for PB_STATUS_PRESENCE, with a 3-second cap. That bit is not proof of membership. A plug-in's start can return before its receiver has joined, and under load the join can come seconds later. So a driver that announces straight away misses the early replies. The only trustworthy signal I have within the process is the kernel's own membership table. /proc/net/igmp lists every joined IPv4 group per interface as a hex word: the group's network-order bytes read as a little-endian integer. For "a.b.c.d" that is d, c, b, a, each printed as two uppercase hex digits.

I'll add a shared helper in this bench header that parses the dotted quad, builds that word and scans the file token by token. A bad address gives false. I'll add a wait wrapper that polls every 2 ms until a deadline in milliseconds and returns false on time-out. I'll also add a constant for the plug-in's default group, so drivers don't each spell it out. The converge driver should switch to these helpers, bounded by its max-seconds, and report on stderr when the join never shows up.

Matching any token could in principle collide with another column's value. Other columns would need to hold exactly the same eight uppercase hex characters, which seems unlikely enough. A test should check the byte order against a known group and check the time-out path.